The rules, update and profile dialogs each build their command buttons, title caption and skin .ini path with the same hand-written code. Fixes must be copied three times and the copies can drift apart. The shared dialog setup should live in one place, and every dialog should behave exactly as it does now.

Right now the rules dialog header holds its buttons in a std::map<int, CPngButton*>. The constructor loops over kButtons, creates a CPngButton per id, names it with the id and connects clicked to OnCommand. It builds the title CColorStatic by hand: colour, font 11, right/vcenter alignment. It also joins the skin folder and "Profile.ini" inline, adding a slash when one is missing. The update and profile dialogs repeat the same code almost line for line. I'm putting this into a shared SkinDialogParts header. Its SkinCommandButtons holds the map and offers Make, Add, Button and All. Alongside it go MakeDialogTitle and SkinFolderFile.

Button(id) must still return nullptr for an unknown id. The profile dialog's hidden kTest button goes in through Add with no click connection, so it keeps doing nothing. Its zero-geometry loop will iterate All(). This header only swaps the member type and pulls in the new include. The .cpp changes follow from that. Tests should pin down that button lookup by id works and that path joining gives one slash whether or not the folder already ends in '/'.